When `--translate`, `--rotate` or `--scale` gets a bad value, the error reads awkwardly. It leads with "takes X,Y,Z:" and puts the range after the syntax rules. Users should get a plain sentence that says three numbers are needed, gives the range, says what a number may look like, and quotes the rejected input.

In `applyOption`, when `parseEffectTriple` returns nothing, the error string starts as "<name> takes X,Y,Z". For `--scale` it adds " or one factor", then lists the number rules and the -1000000 to 1000000 range, and ends with "(got '…')". The parsing and accepted values are fine. Only the wording is clumsy: the colon-led list reads like a grammar spec, and the bounds come after the syntax details.

I'll rewrite only the message and keep the `return error = …, false` shape and the `isScale` branch. It will say "needs three numbers X,Y,Z", put "(or one factor)" in parentheses for scale, give the range "between -1000000 and 1000000", then the digit, minus and decimal-point rules, and end with "not '<value>'". The limits and rules stay the same because the parser does not change. Any test or doc that matches the old text will probably need updating. A test should pin down the full message for `--translate` and for `--scale` with a malformed value.